Trees in the baked tracks do not line the road well enough. Candidate spots are drawn uniformly over the whole map, so most of them land far from the road and get rejected, or end up as sparse scenery nobody sees. We want roadside forests that feel dense and clustered along the drive, with only light fill in the wider landscape, while keeping the trees clear of the road itself.

Right now placeTrees draws every candidate with rng.range over the map bounds. It rejects anything within hw + 10 of the road, then keeps a point with probability p. That p depends on the cluster noise and on distance bands: 0.25 + 0.6·cluster inside hw + 50, 0.4·cluster up to 320, and 0.05·cluster beyond. Because the near-road band is a thin strip of the map, few uniform samples ever reach it, and the 40000-attempt budget mostly goes to far land. I'll bias the sampling itself. About two thirds of candidates pick a random road sample and step sideways along r.left by hw + 10 plus 90·u·u, on either side. The product of two units skews the offset toward the road. The remaining third stay uniform. The distance check still runs, because a point offset from one sample can fall near another stretch of road, for example at a hairpin.

With sampling now doing the concentration, I'll flatten the acceptance to 0.15 + 0.85·cluster within 320 and 0.1·cluster beyond. I'll also lower the cluster smoothstep to (-0.15, 0.2) so more ground counts as forest. Baked tracks feed golden-file tests that compare forest.ms3d, so those files need regenerating. I'll also check that tree counts still reach treeCount(theme).